A page's surface today records only positioned drawing operations, so the trace cannot say which runs of operations make up a formula, what that formula means, or where the script started a new row. The meaning is lost once a formula is drawn. Each formula should be recorded as a span of operations with its LaTeX, and each row start should be recorded too. This lets the trace and later consumers recover structure that positions alone cannot give.

At present Cls only clears ops_, bumps clsCount_ and resets CurrentX and CurrentY. Nothing ties operations to the formula they draw or to the script's rows. I am adding begin and end calls that record a span of first and last op indices with the LaTeX, plus a markRow that notes where each new row starts. Cls must reset all of this, including the nesting depth. I am counting depth rather than keeping a stack, because a formula begun inside another belongs to the outer one and only the outer one is kept. That also keeps the spans free of overlap. A span that drew nothing is dropped, since its last index would otherwise fall before its first.

markRow skips index 0 and skips a repeated index. That way newLine followed by skipLines gives one ascending entry, and a row break before anything is drawn gives none. The pen helpers call markRow, pages wrap formulas in a scope object or in a helper that takes a lambda, and the tracer emits the spans. Tests should cover nested scopes keeping only the outer span, empty formulas being dropped, duplicate and leading row marks being ignored, and Cls clearing everything. endFormula asserts that a formula is open, so an unmatched end is a bug.